The peak-resident-memory helpers are private to one test file: reading /proc/self/status in KiB, and restarting the peak (VmHWM) through /proc/self/clear_refs. A new HEIF header test that reads files with very many items also needs to measure peak resident memory. The helpers should be shared by both test files so neither carries a copy.

This test file defines two functions in its anonymous namespace. statusKiB reads a field of /proc/self/status and returns its number in KiB, or -1 if the file cannot be opened or the field is missing. resetPeakResident writes "5" to /proc/self/clear_refs so that VmHWM starts again from what is resident now. The HEIF header tests already call peakResidentKiB() and are about to add a many-items test that measures memory the same way. I could copy the helpers into that file, but two copies of the /proc parsing would drift apart. So I am moving them into a shared ResidentMemory.h that both files include, and deleting the local definitions here.

Whatever callers in this file use, statusKiB, resetPeakResident or a peakResidentKiB wrapper, the header has to declare under the same names and with the same behaviour, including -1 on failure and the bool result of the reset. I still need to check that the header is in the test build's sources and that nothing else here depended on these as file-local functions. The existing memory assertions in this file should pass unchanged after the move.